When a workstation asks every station to end and ticks the option to include itself, it also ends itself without a word about its own unsaved input. Open settings changes or a half-entered address are lost, and the user only learns which ones afterwards. Before this station closes, it should list the inputs that would be lost and ask whether to end anyway. On Cancel the station should stay open and bring the affected windows to the front so the user can save. The request to the other stations should still go out.

Today `QuitProgram` runs the end work, returns if one of those steps called the end off, and otherwise marks the end work done and calls `ExitProgram`. The end-all path with "including this one" apparently goes through the same ending. The existing test expects `EndRequested` and an end notice listing "Adressbuch: eine neue Adresse", followed by `ProgramEnded` from `CheckShutdownRequest`. So the unsaved edit is only reported once the station is already on its way out. Neither the end work nor the shutdown request's own confirmation names those edits, so nothing gives the user a chance to keep them.

I want a separate entry point, `QuitProgramWithEveryStation`, for this case only. A plain quit should behave as before. The check for end work that calls the end off is shared, so I move it into a small helper, `endWorkLetsGo`, that resets and reads `endCalledOff` in one step. After that helper lets go, I build the list from the registered unsaved edits. I put first whatever the caller holds itself (`heldHere`), because the settings window that sends the request has its own pending changes, which may not be registered as an unsaved edit. If the combined list is empty, the program ends as before. If not, I ask with an Ok/Cancel exclamation that defaults to the second button, so a careless Enter does not throw input away. The question names each item on its own "- " line.

On Cancel, simply returning would leave the user hunting for the forms. So the registry has to know which window each edit lives in. I turn the pair into a small struct holding the id, the query and a `QPointer<QWidget>`. `RegisterUnsavedEdit` takes the window as a second argument. The test still registers with a lambda alone, so that argument needs a default of null in the header; that declaration still needs a look. `ShowUnsavedEdits` walks a copy of the registry and calls `ui::bringToFront` for each window that still exists and whose query still reports something. A closed form makes the `QPointer` null and is skipped. I iterate over a copy because a query or a raised window might unregister entries while the loop runs. Existing callers of `RegisterUnsavedEdit` should probably be updated to pass their window, or Cancel will raise nothing for them.

Unrelated but required here: `RemoveUnfinishedCopiesBeside` now takes a list of other places to clean, so `RemoveUnfinishedCopiesWhenAlone` passes `{BackupPath}`.

Edge cases: if end work calls the end off, no extra question appears. A query that returns an empty string adds nothing to the list and raises nothing. Cancel skips `endWorkDone` and `ExitProgram` and leaves no end notice. `ShutdownRequested()` should still be true, since the other stations were asked before this question.

The test should make the settings window dirty (a font-size step) and register an address-book edit. It should answer Ok to the shutdown request and Cancel to the new question. It then checks the exact message text: settings first, then the address book, with `AppTitle` in both places. Finally it checks that the request still went out, that `frmVorgaben` stays loaded, and that no end notice was recorded.